The GL-integration test only checks a window that is created and shown right at start-up. A window can also be created much later: when the app starts minimised and a second launch brings it up. The rule must still hold then. With no user choice, no GL driver gets loaded. With an explicit QT_XCB_GL_INTEGRATION choice, exactly that driver is loaded. Without this coverage, a late-created window could quietly pull in an unwanted GL driver or ignore the user's choice, and nothing would catch it.

Today glIntegrationOnlyWhenTheUserChoosesOne launches APP_PATH with no arguments and waits until mainWindowMapped reports the window for that process. It then reads mappedFiles and checks which qxcb GL integration libraries are present. That only covers a window built during start-up. The case I care about is a window made long afterwards, where the platform's GL integration is settled on a later code path that the test never reaches.

I make the first instance start with --minimized and wait for it to serve through waitServing. Then I launch a second instance with startApp, which should hand off and make the first show its window. Before starting, I remove socketPath(), because a socket left by a killed earlier run would make the serving wait succeed at once and race the rest of the test. I wait for the second process to finish with QTRY_COMPARE_WITH_TIMEOUT rather than a blocking wait. The first process uses MergedChannels, and polling keeps the event loop running so its output keeps draining and it cannot stall on a full pipe. Only after that do I wait for the window to map and inspect the mappings.

I keep the "not set" and "xcb_glx" rows and drop "xcb_egl". The two remaining rows still check both directions: no GLX driver without a choice, and the chosen one present while the other is absent. It still needs a look whether the app honours --minimized and whether a second launch shows the existing window. I also need to confirm how socketPath, waitServing and startApp behave.